When the page locks after the app has answered a pairing confirmation but before the page takes that answer, the phone stays paired and the settings file still records Phone nearby. No one ever saw the confirmation succeed. The app's bridge withholds that answer, and it needs a way to undo exactly that pairing, with the settings file kept in step. Nothing else may be touched: any other or malformed id, a later pairing, or a service that is not up must change nothing.

Today handle_prox_request releases the proximity lock and then settles the answer. It runs any deferred pairing save and then flushes the settings change through endpoint.update_settings. The reply carries if_locked for the withheld case, but nothing names a pairing to roll back. I will move that after-lock work into a shared settle helper. An undo entry point can then take the proximity lock, call the core undo_untaken_pairing, collect the pairing save and produce the settings change, release the lock, and settle the same way. This keeps the rule that the settings lock is never held with the proximity lock. The reply's id is hex-encoded into the quick EndpointReply. RoutedProxOps then has to decode hex text back into a PairingId.

The routed test should set a pairing record whose id ends in 0x0f and call the undo with the matching 32-character hex. Before the service is up and while it is stopped, nothing may happen. Nothing may happen for a neighbouring id, a truncated or over-long string, non-hex characters, or an empty string either. In all those cases the record must survive and settings_updates_ must stay at 0. The correct id then removes the record and makes exactly one settings update. The only difference in the file should be that phone_nearby is reset.